Several test files each define their own fake desktop shell. Each fake installs itself with platform::setDesktopShell on construction and puts nullptr back on destruction. The copies drift apart, and the nullptr reset clobbers any shell that was installed before. The room tests should use the shared desktop-shell fake that other tests use. They also need to read the room's pending argument alongside the pending event, so the new test scenarios can check it.

This room test file declares a local fakeShell deriving from platform::iDesktopShell. It records opened URLs in opened and program/argument pairs in started, and its destructor unconditionally calls setDesktopShell(nullptr). If two fakes overlap, or a test already had one installed, the inner one's destruction wipes out the outer one. setDesktopShell is changing to return the shell it replaces, which lets the shared fake restore the previous shell instead of nullptr. Rather than patch this copy, I replace it with an alias, fakeShell = testsupport::fakeDesktopShell, from the shared support header. Existing uses in this file keep compiling unchanged, provided the shared fake keeps the same opened/started members and types. That still needs a check, because the window tests' old recordingShell used QStringLists instead.

The accessor class gets pendingArg returning r.sPendingArg by value, next to pendingEv. Tests that queue a pending event with a payload can then assert on the argument as well as the event id. Copying the QByteArray is cheap and keeps the test from mutating room state. Any test using the alias should confirm that nested fakes restore correctly.